The recording message-box fake in the storage test fixture cannot simulate another workstation writing while a box is on screen. Tests need that hook to confirm a refused repair line leaves no transaction held while its box shows, and that other sessions can still commit.

Today the fake message-box service in the fixture records each request in `shown`. It stops a runaway question once more than 100 boxes are shown by answering No. Otherwise it returns the queued `answers` or the request's default button. Nothing can run while the box is "up", so a test cannot observe the state of this session at that moment. It also cannot make a second connection write then. I want a one-shot callback the test sets before the call under test. `show` consumes it with `std::exchange`, so it runs only for the first box after it is set. The callback must not fire again if that box leads to more boxes or a retry loop.

I take it out before calling it, so a callback that itself ends up showing a box cannot recurse into itself. That needs `<functional>` and `<utility>`. I place the callback after recording the request and before the 100-box cutoff, so it runs even then. The kept-values tests then use it to check two things while the refusal box is shown. One is that `transactionOpenOnThisThread` is false. The other is that another session's line for a different repair commits, leaving both repairs' figures consistent.